A station record holding only TMAX and TMIN gets almost nothing useful from `pet`. Penman Montieth and the other humidity- and radiation-based methods run with the absent parameters taken as 0. I want an opt-in `--estimate-missing` that estimates what a row lacks from its temperatures, the way FAO-56 chapter 3 does. `--krs`, `--dew-point-offset` and `--wind-default` should tune it, and each should be refused without `--estimate-missing` or outside a sensible range. Every result row must say what was estimated in it, so nobody mistakes estimates for measurements. `summary` should count the days that hold estimates.

Today a temperature-only file goes through `pet` with absent columns read as 0. The check wording says so: Modified Penman, Blaney Criddle and Penman Montieth "run with RH2 = 0". The estimation itself lives in the reading rules and the option wiring. There `ReadingArguments::Rules` copies the estimate settings only when the flag is set, and each tuning option is declared with `needs(estimate)` and a `CLI::Range` check. This test file drives the program end to end, so its job is to pin down what a user sees: the console line, the result file, the summary file and the exit status for misuse.

The main test writes three July 1970 days. The middle one has TMAX set to -99, which `--missing-code -99` marks as missing. After the run, the console must start with "data/PET_DATA/T.csv: 3 rows hold estimates (WS 3, RS 2, TDEW 3), flagged in the column Estimated". That count carries the key edge case. RS comes from kRs·sqrt(TMAX − TMIN)·Ra, so it cannot be estimated on a day without TMAX. Wind and dew point need no TMAX, so they are still estimated there. A missing temperature itself is never estimated. So in the result file the header must end ",Penman Montieth,Estimated" and the first row must end ",WS RS TDEW". The second row must end ",,WS TDEW", with Penman Montieth left empty rather than filled from a guess. Checking row endings, not whole rows, keeps the test independent of the numeric values, which belong in method-level tests.

The result files are written with CR LF endings, and I need their lines one by one. So I add a small `SplitLines` helper that cuts on "\r\n". Because the loop stops once the start reaches the end, a final CR LF adds no trailing empty element. That lets me assert exactly 4 lines for a header and three rows. I considered splitting on '\n' and trimming, but that would hide a wrong line ending, which these files must not have.

`summary` on that result must put an "Estimated days" column right after "Days". With three flagged days the first data row starts "1970,7,3,3,". That column also means the plot reader has to change. It currently drops only the leading "Days" from monthly totals, and it must now drop "Estimated days" too when `kEstimatedDaysHead` follows. Otherwise that count would be plotted as a method. I test that through the summary header here; the reader probably deserves its own check.

The second test covers misuse, each case expected to exit with status 2: `--krs` without `--estimate-missing`, `--krs 16` outside its range, and a negative `--dew-point-offset`. The fourth case is `calibrate --against Hargreaves --no-estimated` without the estimate flag. I expect that also to be a usage error, probably for the same reason, but that wiring still needs a look. The failure message prints the second and third words so a failing case is easy to identify. The check catalogues elsewhere gain the hint "(--estimate-missing estimates it from TMIN and TMAX instead)", and those expectations move with it.